The quick reading of wheel files in the check engine is meant to give exactly what the plain reading gives: the same tier counts, reported lines, plays read and fault text. Today the tests barely exercise it. They do not check that any line shape gives the same result wherever it falls in a block of bytes. They do not try every instruction level the engine can fall back to, whatever the build machine supports. They do not cover games of five or seven numbers, a pool of 63, or large files split across threads. Any mismatch there would silently miscount a user's results, so these cases need tests.

The engine turns on a quick path in `DrawMatcher` only when `QuickPathAvailable()` says the CPU has AVX2 and popcnt, and the game fits: a pool of 1 to 63, and the numbers per play matching the main picks plus any powerball. Otherwise it reads lines the plain way. I am adding a wider path that reads 64 bytes at a time, with each line of a block in a lane of its own. It only applies to games without a powerball with five to seven main picks, and only on CPUs with the AVX-512 set it needs. The existing test `EveryLineShapeReadsAsThePlainReading` compares quick and plain, but it only runs whichever path the build machine picks, and it knows nothing about where a line sits inside a 64-byte block.

The risk in a block reader is at the edges. A line can straddle a block, a CR can sit at the last byte, a too-long run of blanks can span many blocks, or the file can end without a line end. So the first new test builds each file from a comment line, then between 0 and 50 blanks, then one or three usual lines, then an odd line, then more usual lines. That gives 102 shifts per odd line, so the odd line lands at every offset. The comment line goes to the plain reading, so the blocks start after it. The odd lines cover the accepted variants (CR LF, tabs, a trailing comma, leading zeros) and the refused ones: 0, 50, 64, 99 and 100 in a pool of 49, duplicates, too few or too many numbers, a lone CR, signs, a NUL, 0xff, a 70000-blank line, and a last line with no end.

To test every level on any machine, I need a way to cap the engine. A global atomic that `QuickPathAvailable` and the new `BlocksAvailable` consult lets the test force LineAtATime or Portable. On a machine without AVX-512, Widest simply falls back, which is fine. Each check restores Widest right after, so a failed expectation cannot leave other tests on a lower level. I use a seeded `std::mt19937` so every run builds the same files. I also remove the file before writing it again, since the test's own note says a truncated-and-rewritten file is flushed to the disk.

For usual lines that actually hit tiers, `UsualLines` shuffles the pool and sometimes swaps the draw's leading numbers, 3, 11, 19 and so on, into the first places. It mixes "," with ", " and LF with CR LF. `QuickCheck` runs `RunCheck`, or `RunCheckInParts` when there is more than one worker, and packs the tally, reported lines, playsRead and fault into an `Outcome` for comparison against `PlainCheck`.

The second test covers games beyond six. Five with a bonus at pool 63 is the largest pool where every number gets its own bit. Five without a bonus at 39 and seven at 49 round it out, and six at 64 is outside the quick path's pool limit and must still match the plain reading. Then a file of about 3 MB goes through two workers with all three levels. Accepted odd lines sit within 200 bytes below each multiple of 64 KB, where the parts' buffers end. A second run appends a refused line near the end, and the fault must match the plain reading's exactly.

Elsewhere, the history check gets a matching test for the wheel reader. Its stop test grows to 10000 draws, since the first batch now depends on the wheel's size.